Reading a sniff report back goes wrong on text that is perfectly usable. A copy whose editor or mailer trimmed the blanks at the ends of lines is rejected. Stray lines between device blocks count as lost data. A field with missing digits can pass unnoticed. Many reports pasted one after another are slow to read. When a block is damaged, the message says little: not which field it was, how many digits were expected or found, or which bus/slot/function the block belongs to. The comparison needs that last detail to tell a damaged device from a missing one.

The reader matches every fixed piece of the report with `starts_with`, in `Sees`, `Literal`, the failure box and the empty-resources box, and with `find` in the resync search. So one trailing blank that an editor dropped fails the whole block. I want one matching routine that walks the literal and the text together. Where they differ, it accepts the difference only when the literal has a run of blanks that ends its line and the text is at a line end too. It has to return how much text it consumed, because a trimmed copy is shorter than the literal and every `Skip(literal.size())` becomes wrong. A `Take` that advances by that amount replaces the Sees-then-Skip pairs. The failure-reason loop uses the same routine to test the reason line and the `FailTextLead` separately, and the footer search uses the footer title without its final blank.

`Hex` has a real bug. With `longDigits` at 0, the check `n != digits && n != longDigits` lets a field with no digits at all through. It also stops at `most`, so a longer field looks fine until the next literal fails with an unhelpful message. I'll read up to `most + 1` digits, test `longDigits` only when it is non-zero, and report the field by name with the expected width and the count found: none, a number, or "more". So `Fail` needs a sibling that stores a finished sentence. Quoting moves into `Fail`, and `Problem` uses the stored text as it is. The callers then pass real names. Resource lines are named from their label and index. Register rows are named by offset or EEPROM word index.

The top-level loop has two costs that grow with input size. The search for `NoDevices` runs over the whole text. After each damaged block, resyncing runs two `find`s from the current point, one for the next block and one for the footer. With many pasted reports and many damaged blocks, both become quadratic. I'll limit the `NoDevices` search to the text before the header. For resync, I'll walk the runs of hyphens once. A run preceded by a line end may open the footer or the next header. A block's dash line is the last `DashLine43` worth of a run, so it still counts when it follows other hyphens on the same line. Reaching the next report's header also has to end this report as cut off, instead of being read as junk.

Text between parts should only be a note when it holds no `DeviceLead`. A block whose first line is damaged still loses a device, and that case keeps the old message. The header-count check is currently skipped whenever there is any problem. It should run when all problems are notes. A block's `CutOff` should stand only if no later part was found.

Other code needs more from each problem. Each problem now records the records read before it. When `ParseDeviceReport` fails after the location lines were read, the problem also carries `Located` and the bus, slot and function. The EEPROM failure then goes through the same exit instead of its own early return. These fields have to be added to `ReportProblem`, and the header comment should describe the relaxed rules. The log reader probably needs the same tolerance for the blanks after a stamp, since the report's header begins with a line end.

Tests should cover a report whose lines are all right-trimmed and that reads identically to the original. They should cover a hex field with zero, short and over-long digit counts, each with its message. A stray line should produce only a note, and the header count should still be checked. A damaged block should name its function. Two pasted reports should stop at the second header. A benchmark over a few hundred MB of pasted reports should show linear time.